Many source lines across the project run past the column width we want to keep to, and wrapping is inconsistent from file to file. Bring this file, like the rest of the codebase, into one narrower formatted width so the code reads cleanly in side-by-side views and future formatting checks stay quiet. Behaviour must not change at all.

In this file, RemoveStaleEntry packs each of its two guards onto a single line: the fstatat/S_ISDIR check with its return, and the kStaleSeconds age check with its unlinkat call. Both are too wide for the new limit. In MatchesPattern, the else-if that compares config::UpperAscii of the pattern character with that of the name character is already wrapped, but at a break the formatter would not choose for the new width. I let the formatter decide every break rather than wrapping by hand, so this file matches the others being reflowed at the same time (for example, UpperAscii itself is being split over several lines). The MatchesPattern condition ends up breaking inside the equality, which reads a little worse, but hand-tuning one spot would only be undone by the next formatting run.

The only thing to watch is that nothing changes in meaning. The bodies of the braceless ifs move to their own lines but still belong to the same condition, and no operator or operand moves between clauses. No new test is needed. The existing tests for stale-entry removal and wildcard matching should pass unchanged, and a formatting check should report this file as clean.